Once a module is loaded, the transform plans it makes and its cached phase designs stay allocated until the process ends. Nothing frees them even when the library is unloaded. A host that loads and unloads the plugin repeatedly therefore leaks this memory on every load. The module should free these shared set-ups as it goes, but only when no live instance still uses them.

Today the per-length FFT plans in the plans array are published once and never freed. The phase-design cache is a leaked static map, because a host may still build an instance on another thread while exit handlers run. So freeing at module end needs a guard. I keep a count of live users in the DspCore source, with a mutex and an int. Both are constant-initialised and have trivial destructors, so static destructors in any source, in any order, can still use them. Each processor gets a DspCore::SharedUse member, declared first so it is destroyed last. Its constructor increments the count and its destructor decrements it. releaseIfUnused takes the lock, checks that the count is zero and only then runs the release callback, still under the lock. A new instance therefore cannot slip in mid-release. A static object's destructor calls releaseIfUnused with releaseFftPlans. I chose this over plain static destructors that free unconditionally, because those would pull plans out from under a still-running instance.

For edge cases: if instances remain, nothing is freed, and that leak is accepted. After a release, the next requests plan afresh. getNumSharedUses gives tests a handle. A test should check that the count rises and falls with instances, that releaseIfUnused refuses while a use exists, and that it runs the callback once the count reaches zero.